The response plot in the optimiser dialog draws its 5 dB horizontal grid only between the lower and upper values of the y range. Any part of the frame below the lowest value gets no grid lines. The grid should fill the plot down to its bottom edge so levels there can still be read, and nothing should be drawn outside the frame.

In TNetAOptDialog::Paint the horizontal grid loop starts at ceil(ymin / 5) * 5 and climbs in 5 dB steps while v <= ymax. It skips any line whose pixel falls above kPlotRect.top or below kPlotRect.bottom. The loop is bounded by the value ymin, not by the frame. So if Y(ymin) lands above kPlotRect.bottom, probably because the vertical mapping leaves room below the lowest plotted value, the lower strip of the plot gets no grid. I want the frame, not the data range, to decide where the grid stops.

I plan to anchor at floor(ymax / 5) * 5 and step downward while Y(v) <= kPlotRect.bottom. That keeps the lines on 5 dB multiples and ends on the pixel edge. The bottom check then moves into the loop condition, so only the top-edge skip remains in the body. This relies on Y() increasing as v decreases; otherwise the loop would never end, so I should confirm that mapping. A test should paint onto a recording canvas and check that every LineTo stays within the frame and that many lines are drawn.